Each command's menu text, key and icon should be written down once. Today the card toolbar builds its own buttons, apart from the menu. The toolbar should share the menu's actions, with the same state and handlers, so the two cannot drift apart.

Today the front card window loops over kCardToolbarButtons. For each entry other than a separator it creates a new QAction with its own icon, tooltip and status tip. It then re-emits the trigger through its own command(int) signal and keeps the action in a private map. So the card toolbar has a second copy of each command. Enabling or disabling a command in the menu does not reach the card toolbar, and the frame has to relay the command signal. I want one entry per command, in the command header, that holds the menu text (with its access key and tab hint), a portable key string and an icon name. Commands() returns that table in menu order, and FindCommand() looks up one entry. The frame and the registry build a single QAction from each entry.

The card window then takes an ActionSource callback and adds the shared action for each id in kCardToolbarCommands. Ready stands for a separator. An id with no action is skipped, and so is a null source. The Action() accessor, the command signal and the map all go, and their callers still need a look. Sort, AutoDial and the two colours need entries even though no menu lists them. Some hints, such as Cut's Shift+Del, carry no key string, which is probably because those keys come from elsewhere. Undo's text ends in a bare tab, and the reason is unclear. Tests should check that FindCommand returns nullptr for an id with no entry, that ids in the table are unique, and that every card-toolbar id other than Ready has an entry.